When a map has the section but not the key, the editor panel states the built-in value and its cause twice. It appears once in the in-effect line and again in the game note just below it. The note should stay hidden when the in-effect line already says it, so the cause is shown once.

Today ShowGameNote hides m_gameNoteLabel only when it is empty or when the problem line is visible and m_problemLabel already contains the note text. Over layers, the in-effect line now carries the same text after an "In effect: " prefix, something like "built-in 100%,…: map.mpr has [HE] without Verses". The note check ignores that line, so the text shows twice. I'll make the hide condition a single "already said" test that ORs the existing problem-line check with m_inEffectLabel->text().contains(note). Containment rather than equality is needed because of the prefix, and it matches how the problem check already works.

I don't gate the in-effect check on that label's visibility. I should still look at whether m_inEffectLabel can keep stale text while hidden, since that would suppress the note wrongly. The existing test for a section without the key should now compare inEffectLabel to "In effect: " plus the cause and assert that gameNoteLabel is not visible. The layer chain should still contain "The game reads" followed by the cause.